Two test files build the same silent WAV file byte for byte. One does it inline in the sound-loading test, and the other has its own local helper for the volume-group test. I want one shared way for tests to get a short silent WAV under a name they choose. That way the format details live in one place and new audio tests don't copy them again.

Right now `SoundsLoadPlayAndFailQuietly` assembles a RIFF/WAVE buffer by hand: 0.2 s of 16-bit mono silence at 22050 Hz, with little-endian `u32`/`u16` lambdas. It then writes the buffer out with `WriteFile("quiet.wav", ...)`. A second test file has an anonymous-namespace `QuietWav()` with the same body, hardcoded to "quiet_loop.wav". If a header field is fixed in one copy, the other goes stale without anyone noticing.

I'll put an inline helper right after `WriteFile` in the shared test header, where the `EngineTest` fixture lives. It takes the file name as a parameter because the two callers use different names, "quiet.wav" and "quiet_loop.wav". Those names probably matter if both files land in the same directory. The local helper goes away, and both callers pass their own name. Keeping it inline lets the header be included from several test files. The tests themselves don't change: the effect still has to load non-zero and play as before.